The program's own page window on Linux can't be raised to the front, and it can't have its browser data emptied. The SSL and cache repair steps therefore leave the embedded browser's TLS state, cache, cookies and storage untouched. The GTK window should support raising itself and clearing each kind of browsing data.

The platform Window interface now requires BringToFront and ClearBrowsingData, and GtkPageWindow implements neither. Today it reports position and size and hands out its GtkWindow through NativeHandle, among its other members. For raising, gtk_window_present alone is often ignored by the window manager when focus is stolen. I turn keep-above on and straight back off so the window lifts above the others without staying pinned. Then I show and present it, which also covers a window that was hidden. For clearing, I would rather not put WebKit data-type logic in the window class. Instead it delegates to Gtk::ClearWebsiteData(view_, kind). That helper maps each kind to website-data flags and serves the main loop until the engine finishes, so the window just returns its result.

Both calls are main-thread only. The dialog host's WithWindow is expected to carry them to the UI thread and to return the fallback when there is no window. A test should check that the window ends up at the front without keep-above still set. It should also check that each BrowsingData kind reaches ClearWebsiteData and that its boolean result comes back unchanged.